The test HTTP server's header has a couple of lines with extra alignment padding: a trailing comment on `stallAfterBodyBytes` and the inline body of `getPort()`. This clashes with the project's formatting style and would probably be flagged by the formatter. Normalise the spacing. Behaviour must not change.

The `Response` struct has a trailing comment after `stallAfterBodyBytes = -1`. That comment is pushed out with several spaces rather than a single one. The inline `getPort() const noexcept` is padded with extra spaces before its brace body. Neighbouring declarations such as `sendContentLength` and `url` use no such alignment. These two lines probably come from hand-aligning that never got reformatted. A formatter check would rewrite them, so running it leaves an unrelated whitespace churn in whatever change comes next.

The fix is purely whitespace. I collapse each gap to the one space the rest of the file uses. I leave the comment's wording alone: ">= 0: send headers and this much body, then hold". I could instead realign the other members to match the padding, but that touches more lines and goes against the style the surrounding code already follows. Nothing semantic changes: `port` is still returned, and the default of -1 stays. No test is needed beyond the existing build, and a clean formatter run on this file.